When the block tiler finishes a subband record, it copies every region of the record into full-size per-band planes on the tiler's own thread. Only after that copy is the record handed to the sink. With the record coder, this assembly is serial work that could instead run on the coder's worker threads alongside the coding. The tiler should hand over records in pieces to sinks that can put them together themselves. Other sinks should still receive fully assembled records exactly as today. Statistics must stay unchanged, and memory errors must still be reported as "Memory allocation error.".

Today `dump_subband` resizes `record.bands` to `bands_` planes of `area` floats. For each part and each band it then copies the region's rows into place with `std::copy`. Within that same loop it adds strip values to the block's and the global `totals_` statistics. Afterwards it frees the region's buffer by swapping with an empty `FloatBuffer`. This loop allocates a whole subband's worth of planes and copies every coefficient on the tiler thread. The record coder probably has parallel workers that could do this copy for free.

My plan is to keep the regions as they are and move their planes into a list of parts on the record. The record struct gets a `parts` vector, each part holding its rectangle and its per-band planes, plus an `assemble()` method that builds `bands` from them. The sink interface gains `takes_parts()`, which defaults to false. Only the record coder overrides it to return true, and it calls `record.assemble()` at the start of `code`, which runs on its workers. For any other sink the tiler calls `assemble()` before `write_record`, so those sinks see the same assembled record as now. I prefer this to giving every sink the parts: that would push the same copy into each sink that doesn't care about parallelism.

The statistics loop no longer needs row indexing. Strip values are the same set of floats whether read row by row or as one flat buffer, so I can simply iterate the region's buffer per band while `part.strip` holds. Then I move `r.data` into the part and clear it, so the region no longer holds memory, as before. The earlier area check still guarantees the parts tile the record. `record.parts.reserve` goes inside the existing try block so that a `bad_alloc` is turned into the usual error.

In `assemble`, if there are no parts it returns at once, which makes a second call harmless. That matters little, because no record passes through both paths. A useful shortcut applies when there is exactly one part covering the whole record: its planes can be moved into `bands` with no copy. Otherwise I allocate `bands` with as many planes as the first part has, each of width times height. Each part is copied row by row using its own width as the source stride and the record width as the destination stride. I throw the same allocation error, and I clear `parts` at the end.

Tests should check that a record assembled from several parts matches the old layout exactly, band by band. They should cover the single-covering-part fast path and show that calling `assemble` twice changes nothing. They should also confirm that strip statistics and totals are unchanged. A sink that does not take parts must receive `bands` filled and `parts` empty, while the coder must produce identical output.